When the serial device is unplugged while the port is open, the program does not notice. The reader keeps getting -1 from every read, the port still looks open, and nothing tells the user what happened. What is wanted: when the device hangs up or its reads fail, the port is closed just as "Close COM Port" would close it. The user gets one error naming the port and the reason. The rest of the program can tell which port was lost. Bytes read from one opening of a port must never be mistaken for a continuation of another opening.

Right now ReadSerialPort takes a shared lock on SerialHandleMutex and returns whatever platform::ReadSerialDevice gives back. A closed port and a dead device both come back as -1, so the reader cannot tell them apart. PurgeSerialPort calls platform::PurgeSerialDevice, ignores the result, and returns nothing. An unplugged device therefore leaves the handle open and the open flag set. The reader keeps reading a descriptor that will never give data again, and nobody is told.

The fix is to split the read result into distinct values: SerialPortNotOpen (-1) and SerialPortLost (-2) go in the header. When a read fails, or a purge fails, or the device reports it hung up, the failing call closes the port itself. A hung-up terminal may still accept the purge, so I also check platform::IsSerialDeviceHungUp and don't rely only on the purge result. Closing needs the exclusive lock, and the failure is found under the shared lock. I can't upgrade the lock in place. So I save errno and what I need while holding the shared lock, release it, and then take the unique lock in a helper, ClosePortOfLostDevice.

Releasing the lock opens a window. In that gap the user may close the port, or open it again, possibly on the same path. If the reader then closed the handle, it would kill a fresh, healthy port. To prevent that I keep a session counter that grows by one on every successful open. I also store the path of the open port next to it. The close helper runs only if the session still matches, the handle is valid, and IsSerialPortOpen() is true. The flag check matters: between OpenSerialPort returning and the UI setting the flag, the port does not belong to the reader yet. Exporting the session through ReadSerialPort also lets the parser notice when bytes come from a new opening. That way a half-read line never joins bytes from another opening. The parser files are changing alongside, with LineSession and DropUnfinishedLine.

For reporting, the read and purge functions take an optional lost_message pointer. They fill it with "Error: Serial port <path> disconnected (<reason>); the port was closed". The reason is "the device hung up" or strerror of the saved errno, so I need <cstring>. Printing from here would write while the caller may hold the data lock, so the caller chooses when to print. I also record the lost path in LostSerialPort, readable through GetLostSerialPort. OpenSerialPort clears it, so the UI can show which port died until the user reopens something. All three new values are guarded by SerialHandleMutex, and I'll note that in the comment on the mutex.

Other work: every caller of ReadSerialPort and PurgeSerialPort needs a look. Callers that test for -1 still work for a closed port, but they must handle SerialPortLost. They should print the message and stop treating the port as open. The defaults on the new parameters keep the existing call sites compiling. The UI probably needs to read GetLostSerialPort to refresh its state, which I still have to check.

Tests should pin these points down. A read after hang-up returns SerialPortLost, leaves the port closed with the flag cleared, and fills the message. The lost path is reported and then cleared by the next open. A failure from an old session must not close a port reopened in the gap. Reading with no port open still returns SerialPortNotOpen. And a partial line from before a reopen or pause is dropped, not joined to the new bytes.